The mapping window's tool list builds every row up front, including each row's tooltip. With thousands of tools, opening the window or refreshing the list costs time for rows nobody looks at, and tooltips are computed for tools that are never hovered. The list should cost roughly what is on screen. Rows should appear progressively as the user scrolls. Re-applying the same tools should change nothing. A view that has already scrolled down should keep its place when the tools are set again.

Today the tool list model is fed the whole output of toolListRows(): one header row per group, then one row per tool. Each row stores its selection flag, first mapping, shortcut text and a precomputed help string. That tooltip text is built for every tool whether it is ever hovered or not, and every row exists before the view shows anything. For a long list this is pure waste. I'll turn help into a const method that calls mappingText::toolHelp on demand and returns empty for headers. Callers then pay only for the rows they hover. The model test has to switch from rows[1].help to rows[1].help() accordingly.

For row creation I'd rather use Qt's own incremental loading than invent paging. The plan is that MappingToolListModel keeps the groups, the selected id, the active mappings and a first-mapping hash. setTools() hands the keyed base only a slice. canFetchMore/fetchMore extend that slice by rowsPerFetch, and allRows() reports the full count. The shared toolListRows() keeps its meaning but becomes a full-range call of a range builder. That builder skips whole groups before the start and places header rows correctly across slice boundaries. On setTools() the model keeps as many rows as the view already fetched, but no more than rowsKept, so scrolling survives a refresh. An updating_ guard stops re-entrant fetches while rows are being applied.

The test I want uses 5,000 tools in two groups. It checks that rowCount starts at rowsPerFetch and that allRows counts both headers. Re-setting the same tools must emit no reset or dataChanged. After fetching everything, sampled rows must equal toolListRows(), including the second group's header at 101. A later setTools must leave rowsKept rows.